Now that the app has a cloud link to the phone, there is no way to exercise it from the command line. I want command-line switches that dump the status the phone would see, send a command to a named machine, fire a test event, arm a push, and print cloud debugging information. Without them, checking the link means going through the full UI or the phone.

The handle function dispatches command-line switches to one-shot probes such as --selftest, --probe-jobs and --analytics-probe, plus a printout of workloads. It returns std::nullopt when no switch matches, which lets the normal app run. Nothing in it touches the cloud link, which AppModel now creates and starts. I'll put the cloud-facing entry points behind a new CloudProbes header and route each switch to it, the same way the jobs and analytics probes are routed. The alternative is to go through runCommand with an AppModel, but these probes probably want their own setup of the link rather than a whole model, so they can be a static call.

Most switches are plain presence checks. --send-command is the one that needs care. It takes a machine identifier and an action, so I look up the first occurrence with indexOf and require at + 2 < size before reading both values. If either value is missing, the switch is skipped and dispatch goes on to the later checks, which I'll note in a comment. Order matters when several switches are present, and --dump-status sits right after --selftest. Tests should cover dispatch for --send-command when its two arguments are present, when one is missing, and when none are.